A scripted user driving the simulated UI cannot see what a user area shows that can be clicked, such as cells or menu lines. Nor can a drag loop wait politely while the mouse stays put. Tests need both to act like a real user instead of guessing pixel positions or spinning.

GeUserArea lets an area paint, take input, accept drags and poll the mouse. It has no way to describe its pointable contents, though. A harness that wants to click "the third cell" has to know the layout. A drag loop that polls the mouse has no way to yield time, so it either spins or never lets the host advance. I am adding a virtual listItems that fills a vector of UiItem in drawing order. By default it returns false and leaves the vector untouched, so existing areas are unaffected. I am also adding an idle(ms) wrapper that forwards to port_ when a port exists and does nothing otherwise, matching the pattern of pollMouse and localToScreen.

Window gains items(areaId), which settles the window first so the list reflects the current layout. It also gains reveal, which scrolls enclosing groups before a click. The header needs <vector>. Tests should pin down three things. An area that overrides listItems gets its items back through Window::items. An area that does not override it yields an empty list. And idle does nothing harmful when the area has no port.